The UUID source file bundles parsing with random generation and text formatting. Because of generation, it depends on OpenSSL and on the Linux getrandom call, so any code that only needs to parse a UUID inherits both dependencies. I want this file reduced to parsing alone, with no OpenSSL or kernel-random includes. Generation and upper- or lower-case formatting should no longer be defined here. That keeps the parser light and portable, and it gives the file one clear job.

Right now the file defines four things. Uuid::random fills the sixteen bytes with RAND_bytes and falls back to fillFromKernel, which loops on getrandom, retries on EINTR and aborts on any other error. It then stamps the version-4 and RFC 4122 variant bits. upperString and lowerString both go through a local text helper that inserts hyphens via hyphenBefore and appends hex digits via hex::appendByte. Uuid::parse is the only piece that neither generates nor formats. Still, the file includes openssl/rand.h, cerrno, cstdlib and sys/random.h for the generator's sake, so it cannot build without them.

I plan to delete random, fillFromKernel, text, upperString and lowerString, along with the four includes they need. I will keep hyphenBefore in the anonymous namespace because parse still uses it to find where the hyphens sit. I will also keep the Hex.h include, since parse probably decodes hex digits through it; I still need to confirm that. I am not moving generation into a conditional block or hiding it behind a build flag. That would leave the OpenSSL include in this file, which is the thing I am trying to remove.

This only works if the rest of the project agrees. I need to check the Uuid header. Either its declarations of random, upperString and lowerString go away, or those definitions live somewhere else that carries the OpenSSL dependency. Otherwise every caller hits a link error. I also need to find every caller of those three members and update each one. A test should pin down that parse still accepts a canonical hyphenated string, including both upper- and lower-case hex, and that it still rejects misplaced hyphens and wrong lengths. If formatting moves elsewhere, a round trip from text to parse and back to text should reproduce the same input.